When the program runs without a server, the clock mark in the main window never appears. Today it only warns when the local clock differs from the server's clock. A standalone machine whose system clock is not kept in step with network time can ring bells at the wrong moment, and nothing tells the user. The mark should also show in that case, with a tooltip explaining why. When both problems are present, the tooltip should state both reasons.

Right now ClockSign::setOffset sets the tooltip directly from differenceText. It shows the mark only when the absolute offset is greater than ToleranceMs. That means there is a single reason the mark can appear, and a second one would just overwrite the first. So I'm making ClockSign keep both reasons: the offset text with its too-large flag, and an unsynchronised reason string. A single function then builds the tooltip by joining whichever reasons apply with newlines, and sets visibility to true only if at least one applies. When neither applies, the tooltip falls back to the offset text and the mark hides. Program::finishStartUp creates a watcher only when there is no m_link and wires it to setUnsynchronised. An empty reason clears that state. The watcher itself and how it reads the system's sync state still need checking.

The test should use a fresh MainWindow and check that the mark starts hidden. Setting a reason should show the mark with exactly that tooltip. An offset of -1800 should put the offset text first and the reason second. Clearing the reason should leave only the offset. An offset of 900 should then hide the mark.